When a wheel's settings file fails to parse, the only thing anyone gets back is a finished string such as "at byte 11: '=' or ':' without a key". Callers cannot tell where the problem is or what it is without picking the text apart. A failure to read the file and a failure to parse it also end up as the same kind of string. I want parse failures to report the byte position and the reason as separate values, with the readable text still available. Tests should then be able to check both.

Right now the INI parser's `fail` formats "at byte {pos}: {what}" into a std::string, and `parse_exe_info` forwards that string. `read_exe_info` turns OS errors into strings through `os_error_text`, so an I/O failure and a syntax error arrive in the same form. As a result, the exe-info syntax test can only assert that loading fails. It cannot assert why or where the failure happens. The main-menu reader already keeps XML failures in their own error alternative, though the position is still only inside its text, and its tests are moving to a shared `ParseError` with a `text()` accessor and equality. Reusing that type for the INI path is simpler than adding another string format and matching on its prefix.

So `parse_ini` and `parse_exe_info` should return `ParseError{pos, what}`. The invalid-UTF-8 check runs before any scanning, so it reports position 0. `read_exe_info` needs to return a `ReadError` that holds either the file-read error or the parse error, and it should wrap each one. It should not flatten them into strings. The `fmt` include in the INI reader and the `os_error` include in exe_info are then no longer needed. Any other callers that printed the old string will probably need to call `text()` or format a `ReadError`, and I still need to check them.

The test should record, for each malformed input, the exact position as well as the message: header without ']' at 20, comment after ']' at 10, '=' without key at 11, missing separator at end at 18, bad UTF-8 at 0, and a continued line that leaves no key at 13. The success-path assertion still prints the error, so it will go through `text()`.